Several display benchmark files each carry their own copy of the same timing scaffolding. Each has a wall-clock and a thread-CPU clock reader, file-level baseline globals, a clear-and-present baseline loop, and the code that turns a frame loop's timings into "ratio", "cpuRatio" and sometimes "extraMs" counters. The copies have already drifted: some files report extraMs and some do not, and one reports only a wall ratio. I want that logic kept in one shared place so every benchmark measures and reports the same way. The counter names and meanings must stay as they are.

Today this file defines baselineSeconds and baselineCpuSeconds as globals, plus cpuNow(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and wallNow(), which reads steady_clock. BM_ClearAndPresent times a loop of video::present() and stores the per-frame wall and CPU baselines in those globals. BM_ToolbarFrame times its own loop and, when the baselines are positive, sets ratio, cpuRatio and extraMs, with extraMs being the per-frame CPU excess in milliseconds. BM_SearchFirstPage records only the wall clock and sets only ratio. The other benchmark files repeat the same pattern almost line for line. Some emit all three counters, some only ratio and cpuRatio. That drift is the real problem: a fix to the timing in one file does not reach the others.

I plan to move this into helpers that all the files already reach through bench_display.h. measureBaseline(state) runs the present loop and records the baselines. A Clocks value captures both clocks at once, so the callers keep their own loop body and counter n. reportFrames(state, start, n, extra) turns start and n into the counters, and the final flag asks for extraMs. BM_ToolbarFrame and the ten-windows frame pass true because they reported extraMs before. The other frame benchmarks, and the search one in this file, use the short form.

I considered a helper that takes a lambda and runs the whole loop. I decided against it because the loop bodies differ: one resets lockBlink, another steps the camera, another runs a search. Keeping `for (auto _ : state)` in each benchmark also keeps Google Benchmark's usual shape.

Edge cases: the positive-baseline guards have to move into reportFrames. If BM_ClearAndPresent is skipped or filtered out, the ratios should simply not appear rather than divide by zero. BM_SearchFirstPage now captures CPU time as well. I need to check whether the default form of reportFrames emits cpuRatio for it. Probably it does, which would add one new counter, and that is harmless. Dividing by n relies on the loop having run at least once, the same as before. The baselines stay per executable, since each benchmark binary is its own process. The now-unused chrono and ctime includes come out of every file. To test this, I should run each benchmark binary and confirm that the counter sets match the earlier ones: ratio and cpuRatio everywhere, extraMs only where true is passed, and ratio near 1 for a trivial frame.